Test databases hold only the desktop product's tables, so tests cannot exercise Foxfetch's ESI paths, which need Foxfetch's own tables. Tests need a way to give a test database those tables, just as the setup tool's upgrade does for a real database. That way the ESI path can be tested alongside the plain XML path.

Today TestDatabase can read a per-backend schema script with SchemaScript and load any script into an open connection, in one transaction, through LoadSchema. A freshly created test database therefore mirrors only the desktop product. The ESI code checks EsiTables::Present before acting and otherwise reports MissingTablesMessage, so every test that touches ESI would stop at that message. I will add a small reader for schema/foxfetch.sql under FOXFETCH_SOURCE_DIR. It is one script for both backends, so unlike SchemaScript it takes no Backend. I will also add an instance method that feeds it to LoadSchema on the test's own connection.

Reusing LoadSchema keeps behaviour consistent. A missing file yields an empty string, and LoadSchema already turns that into "the schema script is missing". A test should check that Present is false on a fresh database and true after AddOwnTables, on both SQLite and the other backend. A second test should check that the missing-tables path still works when the method is not called.